Code that reads mixer drives has to cast to the concrete drive class before it can get current, temperature or voltage. A drive that lacks a reading has no way to say so. Every drive should be readable through the common mixer interface, and a reading the drive does not report should come back empty.

Today the mixer window and the data log row use dynamic_cast to pick out TMixerDC or TMixerInverter before calling GetCurrent, GetTemperature or GetVoltage. These methods are non-virtual extras on each concrete class. I am moving them into TCANMixer as virtuals. GetCurrent becomes pure virtual, because both drives report it. GetTemperature and GetVoltage return std::optional, and by default they are empty. A drive that reports only one of them leaves the other empty instead of inventing a zero. I am keeping plain uint16_t returns with a sentinel value out of the design, because a value of 0 °C or 0 V is legitimate.

This file is the fuzz harness. It sums readings into sink, so it now takes the two optional readings with value_or(0). The other call sites need to be updated to branch on the optional instead of the class type. The tests should go through a TCANMixer reference. They should check that the DC drive reports temperature but no voltage, and that the inverter reports voltage but no temperature.